The UI contract tests describe menus in two different ways. A top-level menu's text appears bare, while a submenu's text carries a ">" prefix. The Win32 harness has to strip a leading ">" to match this, and the Qt harness walks the bar with special code for the top level. The menu-lines format should treat a menu and a submenu the same way: ">" before the text and the items two spaces deeper. When event comparisons fail they should print the whole sequence that differed. Tab handling should be checked as an ordinary row in the key-message table.

Today the Win32 `MenuLines` walks `ui_.menu()` with `Lines` starting from an empty indent. It then rewrites every line that begins with ">" to drop that character, because the contract says a top-level menu's text stands bare. That post-pass only exists to fit the old format. The Qt harness needs its own top-level loop for the same reason, and the table reader has to special-case `MK::Menu`. If the contract changes so that a menu and a submenu are both written as ">" plus text with items indented two more spaces, all of that special handling goes away. Win32 can return what `Lines` produces as it is. Qt can walk the menu bar with the same recursive walker once it takes a `QWidget`. The table reader can clear the indent on a `Menu` entry and fall through to the `SubmenuBegin` case. I also need to reword the header comment in `UiHarness`.

In the events test each case loops over the events. It asserts the size first, so on a mismatch it shows only a count and none of the contents. Comparing `Describe(h.TakeEvents())` against `Describe(c.want)` shows both sequences as text. `Describe` lives in another test file right now, so I'll move it into the contract header as an inline function for both to share.

The separate Tab test accepts a key-down followed by any number of tab `Char` events. That tolerance is loose. Since the window has no dialog manager, and under Wine a posted key-down produces no character, I can make Tab one more table row. It expects exactly a `KeyDown` of `VK_TAB` and nothing else, and the comment in the row carries the reason. This pins the exact event sequence instead of a permissive pattern. The test should pin down that sequence and the uniform menu line form across both harnesses.